Printing label sheets and test sheets from a template document needs to draw each label's rounded grey outline, the same one the design view draws. Today that outline can only be drawn from inside one file's drawing routine, so printing code elsewhere cannot reach it without copying it.

Right now drawDraftOutline, inside an anonymous namespace, picks one of two outlines. For an envelope it calls frameRect with outlineGrey. For a label it strokes RectangleGraphic::roundedRect(frame, labelCornerRadius) with a 1-point grey pen, written inline. The template document is gaining printDocument and printTestSheet actions, and the page and test-sheet print views will probably want to outline each label the same way. Copying the stroke into those views would let the corner radius and pen drift apart from the screen drawing.

So I'll pull the label stroke out into a public frameLabel(painter, rect), defined outside the anonymous namespace next to frameRect. drawDraftOutline will call it, so screen drawing stays exactly as it is: same radius, same pen, and envelopes still go through frameRect. I still need to declare frameLabel in this file's header. A test should check that a label's outline is identical on screen and on paper.